The terminal and the five level knobs each repaint everything whenever one small part of them moves. The oscilloscope wave and the knob lamps change on most frames, while the log text and the knob dials rarely do. The fast-moving parts should update without redrawing the steady parts under them, so that those steady parts can stay cached as pictures.

Right now Knob::paint draws its lamp, a halo and a bulb at centroDaLuz, whenever luz is set. Terminal::paint draws the 256-sample oscilloscope below the log. Because the lamp follows an instrument's flash and the wave follows the audio, the whole knob and the whole terminal are redrawn almost every frame. That keeps the terminal out of the editor's list of kept pictures. I'm pulling the fast part of each into its own component. Lampada sits on the knob's parent, sized to the halo square and clipped to the knob's bounds. Osciloscopio shares the terminal's bounds. Neither takes clicks. The editor gets five lamps built from knobs[0..4], which means they have to be declared after knobs. Each lamp is placed at lugar() once its knob has been shown, and both the lamps and the terminal join guardados.

The wave band has to match between the log's layout and the scope. I'm moving that geometry into a static Terminal::faixaDaOnda so both use the same band. A test should check that the band is 34 high and sits 6 above the terminal's bottom. It should also check that changing processador.onda changes only the oscilloscope's picture and leaves the log's unchanged, and that a wave at 0.5 is drawn 0.8 of the half band up.